The startup benchmark times the shipped daily_report binary, and it only reports startup when an environment variable is set. That makes the production program carry a benchmark-only switch. Startup should be timed with the program's real Main while the shipped binary stays free of timing hooks.

Right now the benchmark copies `../daily_report` from next to its own directory into a temporary folder. It sets `PLOV_REPORT_STARTUP=1` in the child environment so that the program announces when its main screen is up. The program's entry is moving into a library function, `Main(argc, argv, started)`, whose optional callback receives the `DailyReportWindow` before the event loop runs. That lets a small launcher built beside the benchmarks run the real startup path and print its ready signal from the callback. The environment switch then becomes unnecessary.

So the benchmark should copy that launcher, `bench_startupprogram`, from `applicationDirPath()` in the same way it already copies `bench_barewindow`, keep the `daily_report` name for the copy, and stop inserting `PLOV_REPORT_STARTUP`. The build needs to produce the launcher next to the benchmark. I should also check that whatever ready text the benchmark waits for matches what the launcher prints.